The order queue, which lists, reads and sets aside the order files, is tangled into the till window, and its tests sit among the order server's tests. Those tests share the server's temporary folder and environment. The listing of waiting orders also trusts whatever it finds in that folder: a symbolic link or a file someone else put there counts as an order. I want the queue to stand on its own, testable in a private folder, and to book only plain files that the till itself owns, in a folder that others cannot write to.

Right now this test file covers two things. One is the HTTP order server: it starts, takes POSTs and writes order files. The other is the queue: waitingOrderFiles(), readOrderFile() and setOrderAside(). The queue tests borrow the server fixture, its temp() folder and the $TEMP variable, because waitingOrderFiles() takes no argument and finds the folder itself. On the till side, the window keeps its own fileNameOf and orderedArticles helpers, plus an unordered_map, to turn order files into articles. So the queue has no home of its own, and the only way to test it is to go through the server's environment.

I am moving the queue into its own unit in the till namespace. waitingOrderFiles will take the folder as a parameter, so callers pass vesk::tempDirectory() and tests pass a folder they made themselves. Passing the folder is better than keeping the environment lookup inside the function and resetting $TEMP in every test. It also lets the new queue tests use a mkdtemp folder that belongs only to them. The queue tests that lived here (name order, summing lines by code, bad quantity or code, setting aside under a free name) move into a queue test file, with till:: qualifiers. This file then keeps only server behaviour. One test stays: orders are stored and listed in the platform folder when $TEMP is unset. It now calls till::waitingOrderFiles(vesk::tempDirectory()).

In the new unit, an order is a file that passes lstat, is a regular file, and belongs to the effective user. A symbolic link named like an order therefore does not count, and neither does a file planted by another account. The listing must also come back empty when the folder itself can be written by others. The new test covers this by making the folder mode 0777 after the first check.

The fileText, writeFile and namesIn helpers are needed by both test files, so they move into a shared header and are no longer defined locally here. I also need core/files.h for tempDirectory().

The test that makes writing fail needs changes too. It used to start the server and then point $TEMP at a folder that did not exist. The server probably settles its order folder when it starts now, so changing $TEMP after start would no longer make the write fail. Instead I create the "gone" folder with owner-only permissions, so it counts as private. I point $TEMP there and start the server, then set $TEMP back and delete the folder. The POST should then answer 500 with an empty body. After that I start again against the real temp() folder for the partial-write case limited by RLIMIT_FSIZE. That case must still leave no file, and the queue listing must stay empty.

The tests should pin down several things. Only complete order files are listed, in name order, with the case of ORDER0003.CSV preserved. Part files, .bad files, other names, a folder named like an order, and a symlink are all left out. A folder writable by others yields nothing. Quantities are summed by code up to the limit, and bad quantities and codes raise BadOrderError with the path in the message. Set-aside names count up, and setting aside a file that is missing raises WriteError. On the server side, concurrent clients still get distinct files, and the listing still matches them.